The power-cut test takes too long. Today it records a cut point, with a snapshot, at every step of a save, including the steps that copy pieces into a new file that has no name yet, and it builds six random states per moment and rule by default. I want the run to be quicker without losing coverage of states a power cut can actually leave.

Right now `OnStep` marks `g_rec.writing` when the step is `kOverwriting`, then for every step it calls `g_rec.Snap()` and pushes a cut labelled with the step name, offset and length. `kCopied` steps, which copy pieces into a new file that has no name yet, count too, and a large file can produce many of them. A cut at any of those points leaves the same visible disk state as the cut just before the copying began, because the unnamed file can't be seen after the crash. So I'll return early on `kCopied`, after the `writing` check and before `Snap()`, which skips the duplicate states at no cost in coverage. The other steps keep being recorded, and the `kOverwriting` flag is untouched.

The second cost is `randoms` in `TryEveryCut`, which reads `DJVP_POWERCUT_STATES` with a default of 6. I'll lower the default to 3 and update the header comment to match. The comment also needs to describe the fixed states as six fixed picks rather than corners, which probably means that code elsewhere in the file needs checking. Anyone who wants the old depth can still set the variable. A run should then report fewer cuts, with every named-file step still present.